The receipt list tests only run against the embedded file store, and their seed data relies on SQLite's printf() to build zero-padded receipt numbers and dates. Store-level tests are now meant to run a second time against a PostgreSQL server (KPB_TEST_STORE=postgresql). These tests have to take part in that run and seed the same data on either store. When the run targets the server but the server programs are not installed, they should be skipped, not failed. Without this, the list model's filtering, sorting and paging are never checked against the server store.

Today addReceipts fills tb_ReceiptMain with a recursive CTE that counts i from 1 up to n. It builds each receipt number with printf('L%05d', i). Two callers also pass date expressions that use printf with %02d to spread receipts over days and months. The CTE syntax is fine on PostgreSQL, but printf is SQLite-only. On the server run these inserts would fail, and every test built on them would fail too.

The padding is the part that differs between the two stores. I want to keep it in one helper in TestSupport: ZeroPaddedSql takes an SQL expression and a width and returns a padded-string expression for whichever store is active. The seed SQL then joins the pieces with ||, which both databases support. I prefer this to writing two copies of each seed query, and to giving up on padding. Receipt numbers and dates are compared as text, so "L00010" has to sort after "L00009", and a date such as "2016-07-05" has to stay in that form for the ThisMonth filter and the date sort to give the same results on both stores. The helper's output also has to bind tightly enough to sit inside a longer || chain. Arguments like "6 + i % 3" have to be evaluated before padding, so the helper probably needs to parenthesise or cast its input. I still need to check that.

The class also has to be registered as a store test so the runner runs it on both stores. An initTestCase that calls KPB_SKIP_WITHOUT_SERVER skips the whole class when the server programs are missing. A server that is installed but fails to start should still make the tests fail, not skip them. The other store-level test classes need the same registration and skip, and anything SQLite-specific in them has to be rewritten: the [index] quoting and the triggers.

Nothing new needs asserting. The existing expectations have to keep holding unchanged on both stores: the ThisMonth filter counts about one receipt in three, the row bounds are the same, and the sorted column order is the same. If a count or an order differs between stores, the padding expression is wrong.